The data-driven tests have grown many rows that re-check behaviour other rows already pin down. Examples are a second HTTP status case on the lookup page, a single-rendition reel beside the multi-rendition one, and "empty media" beside "empty item". The same kind of overlap shows up in the error-message, downloader, update-check and destination suites. Every extra row is one more thing to keep in sync when a message or format changes, and it hides which cases matter. I want the overlapping rows trimmed so each remaining row guards something distinct, with nothing that is really covered only once lost.

The Instagram tests are table-driven. statusMessages_data feeds responses at a page index and compares the error text. userInfo_data parses a profile object into name, picture, counts and a verified flag. renditionsToQualities_data maps video_versions to a string like "1080p=a 720p=b 480p=c audio=c". reelFields_data checks id, path, duration, views and timestamp. Over time these tables picked up rows that differ from a neighbour only in a detail the code does not branch on. I don't want to remove anything the code really branches on, so I sort rows into representatives and near-copies.

In statusMessages, "page 3: 500 over lines" already shows that line breaks fold into single spaces in the HTTP message. The lookup "CRLF and CR lines" row adds only other line-ending bytes on top of that. "page 3: 404" already exercises the mapped-status path at page 3, so the 429 row on the same page is a sibling. "items not a list" stands for the whole family of payload-shape failures that all yield clipsPayload. The "item not an object" and "list at the top" rows repeat that family. The page-3 "not JSON" row is probably redundant with a lookup-page row built on notJson, but I need to confirm one exists before dropping it. In userInfo, the "standard picture only" row mirrors the fallback that the HD-picture row's neighbours imply, so it goes too.

For renditions, "1080, 720, 480" and "equal widths keep their order" cover ordering and the audio pick. That makes "a single 720" a subset of them. "\"media\" that is no object: the item itself" already proves the bare-item path, so "bare item" adds nothing. "empty item" and "no usable address" cover the no-result outcomes, which makes "empty renditions" and "empty media" repeats. In reelFields I keep "duration beyond 64 bits" and its expectation of 15 and -1. I drop the first-thumbnail-candidate row, whose expectations match the default, and the negative-half rounding row. The rounding rule is the one I am least sure is pinned elsewhere, so before removing it I need to check that the fractional-time row or a helper test still covers how halves round.

The same pass applies across the other suites. In the demo-sources error messages, each InstagramServiceError text is better asserted where a source or the view model actually produces it. So I keep only a few rows, such as HTTP without a body, network and no videos, and I leave a comment saying where the rest live. The rest follows the same logic: the profile-field rows for dots and fb three letters, the downloader's application/json rejection, the update service's reversed-numeric and longer-list comparisons, the date-range "year" and "a word" rows, the extraction "text" and "list" rows, and the negative-concurrency rows. Each sits beside a kept row that follows the same code path. I also drop withAccessRunsOnTheFolder together with its slot declaration, so the class still compiles.

The main alternative is to keep every row and only group them with comments. That would not reduce the upkeep when a message changes. Another option is to merge rows into one combined input, but that blurs which expectation failed. Plain removal keeps every remaining row small and legible.

What the suite must still pin down is one row per real branch. That means a line-folding case, a cut at 160 characters that keeps characters whole, each mapped status, the payload-shape error, the HD-versus-standard picture choice, ordering and audio selection, the non-http and non-object rendition rejections, and text-typed numbers. After the trim I will run the full test set and confirm that every data function still has at least one row per outcome kind.